The progress bar repaints more often than it should while a run is stepping. Moving the value by a pixel or more, or setting a new range that leaves the old position outside it, makes Qt repaint the bar on its own. The explicit repaint that follows then paints it again, and a range change can briefly show an empty bar first. Each repaint redraws the bar and sends it to the display, so this is wasted work and visible flicker. Each change should paint the bar exactly once, in its new state, before the call returns.

Today `SetProgress` sets the range with `setRange`, sets the value with `setValue` (or uses a range of 0 to 1 when the range is empty, so that Qt does not show a busy bar) and then calls `repaint()`. Qt also repaints the widget itself whenever the new value moves the filled part. When a new range leaves the old value out, Qt first paints the bar empty. So a single call can paint the bar two or three times, and one of those paints shows a state nobody asked for. A run's step holds the thread, so the explicit `repaint()` is still needed. A deferred `update()` would not be painted until the step gives the thread back.

I will move the range and value logic into a private `SetValues`. `SetProgress` will call it with `setUpdatesEnabled(false)` around it, turn updates back on, and then call `repaint()` once. I prefer this to dropping the explicit repaint and relying on Qt, because Qt's own repaints do not cover every change and would still paint the intermediate empty bar. I also prefer it to reordering `setRange` and `setValue`, because no single order avoids the empty paint for both a shrinking and a growing range. The empty-range branch goes inside the same guarded block, so it also paints once.

One thing still needs checking: re-enabling updates may itself schedule a paint. The test has to prove that nothing is left to paint after the call.

The test installs an event filter on the `QProgressBar` that records the bar's value at every paint event. It uses changes that move the bar a pixel further, move it to the end, shrink the range below the old position, grow the range, switch to the finished range of 100, and set an empty range of 0. For each `SetMax` and `SetPosition`, it expects one paint per peer update that the wrapper reports through `PeerUpdates()`, probably one per forwarded `SetProgress`. Every paint must show the widget's final value. After `processEvents`, no further paints may appear. Each change must cause at least one update, so the check never passes vacuously.